When the program's command shell cannot be started, for example because SHELL names a missing or non-executable file, the screen switches away and straight back, and the user is told nothing. The user should get an error message naming the shell and the reason it could not start. A shell that starts and then ends with an error status of its own, such as 127 for an unknown command, must not be reported as a failure. Also, if the terminal is resized while the shell runs, the program's screen should fit the new size on return.

Today RunCommandShell saves the terminal settings, leaves the program screen, prints the hint and calls RunAndWait with ShellPath(). RunAndWait ignores SIGINT and SIGQUIT, forks, and in the child restores those handlers and calls execl. If execl fails, the child calls _exit(127). The parent waits with waitpid, retrying on EINTR, restores the handlers and returns void. No result reaches the caller, so a fork failure or a failed exec only shows up as the screen flickering. CalcApp::RunDosShell has nothing it could report.

The tempting fix is to read the child's exit status and treat 127 as "exec failed". That is wrong. An interactive shell's exit status is the status of its last command, so a user who typed an unknown command and then exit would be told the shell never started. Instead I create a pipe with pipe2 and O_CLOEXEC. A successful exec closes the write end in the child. A failed exec lets the child write its errno into the pipe before _exit. The parent closes its own write end first, or the read would never see end-of-file. It then reads, retrying on EINTR. A full int means exec failed; anything else, including a short read or end-of-file, means it succeeded. The child also closes the read end it does not need. RunAndWait now returns an errno or 0. A pipe2 failure returns before any signal handling is touched, and a fork failure reports fork's errno. The parent still waits for the child after reading, so no zombie is left when exec fails.

RunCommandShell then returns a small ShellRun value holding the shell path and the errno. The caller can build a message from it without resolving SHELL a second time. ShellFailureLines turns it into "Die Shell <path> kann nicht gestartet werden (<reason>).", with blank lines around it. The path goes through VisibleText because SHELL may contain control characters, and the reason comes from FileErrorText, which I reuse from the atomic-file code. The header needs the ShellRun struct, the new return type and the new function. RunDosShell has to redraw first and only then show the error, so the message is not painted over.

The resize issue has a separate cause. A shell with job control puts itself in the terminal's foreground process group, and the kernel sends SIGWINCH only to that group. If the user resizes the terminal while in the shell, the program never hears about it. After restoring the terminal I raise SIGWINCH myself so the toolkit checks the size again. When nothing changed, that costs nothing.

Tests should pin down four things. SHELL pointing to a nonexistent path yields ENOENT and the message lines with that path. SHELL pointing to a non-executable file yields EACCES. A shell, or a script standing in for one, that exits with 127 yields errorNumber 0. A control character in the path comes out escaped in the message. If it is practical, a test should also check that SIGINT and SIGQUIT handling in the parent is restored afterwards, on both the success and the failure paths.